The sweep's test hook for the cutoff function is awkward. A test that steers searches has to handle a whole batch of evaluators, loop over lanes, and write into each evaluator's output. The evaluator now drives lanes itself from per-search contexts, so the hook should take one point (parameters and x) and hand back F, g and D for that point alone.

Today the Steered helper in this scheduler test fits the old batched hook. It takes an array of Evaluator pointers, x values, F and g arrays and a count. It loops over the lanes, reads each evaluator's param, sets F and g, and stores D into evs[k]->out.D. The sweep options now declare a per-point CutoffFunction that receives a Param, an x and a bessel::Result. With batching moved into the evaluator's lane tables, the old signature no longer compiles against the header. I keep the steering exactly as it is: F is NaN at the first open search of l = 12 below guess − 0.25 and 1.0 above it, F = x elsewhere, g = 1, D = beta. Only the shape changes, filling r.F, r.g and r.D.

The guard still checks K == -1 and beta == 1e-4, which picks out the first open search. The test should keep asserting that the block schedule does not depend on layout. I still need to check the other places that assign options.evaluate.